The map benchmark only times opening an image and drawing each map against one read of the whole image. Now that a map can be shown with its first frame (its events, sprites, flags and the people standing on it), that cost is not measured anywhere. I want the benchmark to also report the cost of drawing every map's first frame, as a ratio to the whole-file read like the other lines. The synthetic image should carry people so the new measurement has real work to do.

Today the benchmark writes a synthetic image built from the map-only image, padded to 2 MiB, when no image is given. It then times opening, drawing every map, and drawing the largest map, each divided by the baseline whole-file read. None of this touches events, sprites, the new-game flag list or people. A regression in the first-frame path would go unnoticed, so I am adding a fourth measurement.

The new timing loops over every group up to maps::layout::kGroupCount and every map up to reader.mapCount(group). For each map it asks reader.size and skips the map if that fails. Otherwise it calls reader.drawFirstScreen at a step computed from the block width and height, which the comment says is the map's middle step, at TimeOfDay::Day. It runs 20 rounds, the same as the every-map loop. I report it as the total across all maps divided by baseline, not per map, and print the map count beside it. That makes it a line about the whole first-frame workload, and it keeps the ratio readable. The synthetic source changes to synthetic::maps::peopleImage(). Without that change the loop would mostly measure empty event lists. The fuzzer and its seeds move to the same image, and I should check that the seed offsets there still point at the moved attributes.

A map whose size fails to read is skipped silently. That matches how a failed draw is already ignored through the static_cast<void>. The header comment needs to mention first frames. A test should check that drawFirstScreen on the people image returns ok for the seeded maps, so the benchmark is not just timing early failures.